Summarizing with --jobs greater than one asks whether worker processes are supported. If not, it reports "--jobs: worker processes are not available here; summarizing in this one process" and drops to a single job. That query and fallback should go. Every build's worker driver should honour the requested count itself. The count should also sit with the rest of the pool's settings in the worker plan, not as a loose top-level field.

In the forked driver, drive() reads plan.jobs three times. It uses it to size ForkedWorkers, to bound the poll loop over running slots, and to size the ended vector. The same file defines workersSupported(), which simply returns true. runSummarize calls it to decide whether to warn and fall back to one job. Since the forked driver always says yes, the check only matters for builds where some other definition answers no. I want that decision to live inside the driver for each build, not in the caller. So I am deleting workersSupported() here and dropping the check and message in runSummarize.

I am moving the count to plan.pool.workers, so WorkerPlan needs a pool member that carries it. That definition, and any other driver or fallback that still reads plan.jobs or defines workersSupported(), needs a look so that nothing stale stays. In drive() the change is a straight rename. The loop still compares an int index with plan.pool.workers, and the two casts to size_t stay. The path where jobs == 1 still summarizes in-process before any plan is built.

A test should run the summary with several jobs and one job and check that the output is the same. It should also check that the "worker processes are not available" message never appears.